Every subcommand of velmora-journal catches its own failures and prints them itself, so the same error handling is repeated in init, backup, restore, read, team join and others. The copies have drifted: team join prints only the bare message, while the others pass the error through failureText. Failures should be reported the same way whatever the subcommand: same prefix, same wording, same exit status. The commands should also be easier to read and change, without a try block wrapped around each body.

Right now the team join `run` wraps most of its body in a try block. The body finds the journal with `journalIn`, picks the member id with `team::joiningId`, opens a `team::PgConnection`, checks the schema, claims the journal and records membership. Any `Error` is caught and printed as "velmora-journal: " followed by `e.message()`, and the command returns 1. Init, backup, restore and read have the same pattern, but they format with `failureText(e)`. So team join probably drops whatever extra detail `failureText` adds. The real cause is that every command owns this handling, so the copies can drift apart.

I mean to take the try/catch out of each command and let `Error` reach the code that already dispatches commands. That code must catch `UsageError`, because these commands already throw it outside their try blocks. I still need to check that the dispatcher also catches a plain `Error`, prints it with the "velmora-journal: " prefix through `failureText`, and returns 1. If it does not, that one place needs to gain it. Keeping a helper in each command would only keep the duplication.

The order and side effects in team join stay as they are. `recordMembership` still runs only after the connection scope closes without throwing, so a refused join still leaves the journal untouched. The PGPASSWORD warning and the final `pushJournal` are unchanged. Early returns with their own codes must survive: backup's 2 when the target is the journal itself, restore's 1 when given the journal, and read's 2 for an unknown theme. Tests should pin down two things. A failing team join, for example against an unreachable server, must print the same text as other commands and exit with 1. After such a failure, the journal must not record any membership.